The fatal-road tests check the parameters file the program writes for the reporter, and they carry their own copy of the XML attribute escaping to predict the email, report URL and OS values. That copy can drift from what the writer really does. The test could then fail on a correct file, or agree with a writer that the reporter cannot read back. These values depend on the build and the machine, so the drift would show up on some systems only. I want the test to check that the reporter itself reads back exactly these values, and to keep the rest of the layout checked byte for byte.

ExpectParamsFile currently receives the file's bytes and builds one large regex for the whole parameters file. Most of the file is fixed text run through EscapeRegex. The trace is captured and the message goes through a pattern with @STAMP@ in it. Three attribute values are spelled out in full: Email, ReportURL, and the OS string, which is built from SystemName, " (ID=0) " and Distribution. To write them the test calls a local EscapeAttribute. That function turns a double quote, an ampersand and the two angle brackets into entities and leaves every other character alone.

This means the test holds a second copy of the writer's encoding rules. If the writer encodes differently, say it also encodes apostrophes or control characters, the test fails even though the file is fine. If both copies share the same mistake, the test passes on a file the reporter reads wrongly. Email and ReportURL come from the program info, and the OS string comes from whatever the system reports as its distribution, so which characters show up depends on the build and the machine. A mismatch could surface only on some systems. What matters to the user is that the reporter gets back the original values, and the current test never checks that.

My plan is to stop predicting the encoded text. In the regex, each of these three attribute values becomes "[^\"]*". The layout around them stays exact: the company, program name, build date, the empty Language, OSVer, OSLanguage, the memory pattern and the empty MemStatusAfter. After the regex passes, I read the same file with the reporter's own reader, Faultpost::ReadParamsFile, and compare GetEmail, GetReportURL and GetOS against Info.GetEmail(), Info.GetReportURL() and the OS string built from Version. That checks a full round trip through the real decoder and keeps encoding knowledge out of the test. The other choice would be to share the writer's escaping function with the test, but that only checks the writer against itself.

The reader needs a path, so ExpectParamsFile takes Path instead of Bytes and calls ReadWholeFile itself before CheckedCRLFToLF. All three callers switch from passing ReadWholeFile(Run.ParamsPath) to passing Run.ParamsPath: the loop over roads, the read-only older report case, and the case with no reporter beside the program. The file needs the ParamsIO header. With its only caller gone, EscapeAttribute is deleted. EscapeRegex is still used, for the fixed text and for the message.

Edge cases: "[^\"]*" still fails if the writer leaves a raw double quote inside a value, because the match would end early and the rest of the layout would not line up. That keeps one sign of broken escaping in the byte check. An empty Email or ReportURL is also matched. Any newline in a value is matched too, since the class only excludes quotes, and the reader then checks the decoded text. The regex assertion is an ASSERT, so if the layout is wrong the function returns before calling the reader and does not decode a malformed file. The trace and message checks do not change.

The test should pin down three things: the whole byte layout except those three values, the last trace line matching LastTraceLine, and the reader returning exactly Info's email, Info's report URL and the OS string made of SystemName, " (ID=0) " and Distribution. It should hold on every fatal road and also when an older read-only report is replaced.